The viewer's command channel is slow and fragile. It checks the queue every 250 ms and carries out one command per check, so a burst of queued commands trickles through over many seconds. A row whose content the server cannot convert makes the whole read fail, and the channel then treats that as lost and keeps reconnecting, stuck behind that one row. Commands should start within moments of being inserted and a burst should run in one go, in order. A bad row should be set aside, with the user told. Closing the viewer should never hang.

Today `LeggiComando` runs a `SELECT FIRST 1 *` poll with `ORDER BY DATAORA` and hands over at most one command per call. Rows that cannot be used are marked and skipped, up to `kRigheSaltatePerGiro` per round. Rows whose marking was blocked by another writer go into `daMarcare`, and the poll leaves them out through `pollSenza`. A command whose action throws is counted in `falliti` and set aside after `kTentativiComando` tries. `ultimoConsegnato` catches a row that was carried out but not marked. `run` then sleeps 250 ms through `Attendi`, which loops on `msleep` in 20 ms steps so it notices a stop request. So throughput is capped at one command per poll, and the delay before a command starts can be as long as the poll interval.

The worse fault is in how errors are handled. Any exception thrown after the first connection, including a conversion error from `SELECT *` on one malformed row, goes to `Scollega` and a back-off, and `CanaleNonDisponibile` is raised. The same row comes back first on the next read, so the channel never recovers. My plan has two steps. First I read the queue as IDs only, using the same conditions and order as the poll, since an integer column cannot fail on content. Then I fetch each row by ID with its own `try`. If a row's read fails, and the connection is not lost, that row alone becomes an entry with no command, and it gets discarded, meaning marked and reported. All of this happens in one short read transaction that is rolled back. After that the commands are handed over in order, and the first one that is not `Done` stops the rest, so later rows keep their order. I move the retry counts, the rows waiting for marking and the kept rows out into a dispatch object with hooks for marking, for setting a row aside (raised as a signal so the main window can show the row) and for a failed try. I could extend the `NOT IN` exclusion list instead, but it would still read whole rows and would still fall over on a bad one.

For latency, I add a database event raised by a trigger on the table, which needs a matching schema change that the channel-schema tests should check. A separate listener wakes the thread. `Attendi` becomes a wait on a condition variable that ends on a timeout, an event or a stop. Polling stays at `IntervalloPoll` as a fallback, because the event port may be unreachable, for example behind a firewall, while the database still answers. The wake state sits in a `shared_ptr`, since the listener's thread may outlive this one. The listening callback checks `ferma` under the mutex before it emits, so an owner that has gone away is not called.

On errors, the thread now reconnects only when the connection is lost or no longer connected. Any other queue error is simply retried at the next poll. `Scollega` moves from the destructor to the end of `run`, so an owner that abandons the thread does not block its own thread waiting on the server.

Outside this class, the main window has to connect the new set-aside signal. Its stop routine should unsubscribe first and then wait only up to a time limit while it keeps processing queued calls. The message-manager include moves out of this file, since hand-off now goes through dispatch.

Tests should cover several cases: a burst of commands carried out in insertion order; a row with unconvertible content set aside while the rows behind it still run; an action that keeps failing being set aside after its tries; commands still carried out by polling alone when the event port is unreachable or the trigger is missing; the trigger being absent for a user without rights; and stopping the thread finishing within the limit even during a hand-off.